Some resize and thumbnail tests check internal details rather than what callers see. They pin exact kernel sample values, the exact wording of a resize error message, and a byte-for-byte match between a height-cropped thumbnail and the top rows of the uncropped one. That makes reasonable internal changes to resizing and encoding painful. Keep only the tests that describe observable behaviour.

Three tests are brittle. `ResizeKernel.IsLanczosWithThreeLobes` samples `lanczos3` at fixed points, expecting about 0.607927 at 0.5 and exactly 0 at 3 and -4. `Resize.RefusesEmptyOrMismatchedInput` checks for `ErrorKind::ResizeFailed` and also compares the full message string for a 15-byte buffer declared as 2x2. `Thumbnail.HeightCropKeepsTheTopRowsOfTheScaledImage` decodes a 100-wide thumbnail of a 400x600 pattern at full height (150) and at height 40, and requires the cropped RGB to equal the first 100·40·3 bytes of the full one. That holds only while scaling and encoding stay bit-for-bit deterministic between the two paths. Each ties the suite to one kernel formula, one message text, or one encode path rather than to outcomes.

I am deleting these three outright instead of loosening them. The remaining tests already cover the behaviour that matters: support widening with the shrink factor, ringing being clamped rather than wrapped, width-based size rounding, and small sources passing through with alpha dropped. I keep the helpers in the resize file, since the surviving tests still use them. I still need to check whether `lanczos3` or the error-message text is used anywhere else. If the kernel was public only for its test, it may no longer need to be. I also need to confirm that the rejection of empty or mismatched buffers is still exercised somewhere, so that behaviour isn't left unchecked.